Pressing the recovery key (Ctrl+F12) in the middle of a play can leave the game wrong. If it comes during a hit's flight, the runner list no longer agrees with the base markers. If it comes while a booted ground ball is still rolling, the batter's out is lost or counted twice. The key should leave the runners and outs as they stood before the pitch, so that the next plate appearance starts from a consistent state.

Today RecoverPlay stops the field animations and turns off tmr_ERR_groundout and Timer7, then hands control back. A hit rewrites the runner list as soon as the ball leaves the bat, and the markers only follow on landing, so stopping in between leaves names on bases whose markers are not green. A booted grounder takes the batter's out back while the ball rolls on, and the fielder's arrival counts it again. Simply disabling that timer just drops the pending part of the play. I want to take a snapshot of the runners at "SWING" in lbl_Command1_Click (RunnersAtSwing) and restore it from that snapshot. I only restore it if the ball is still moving, checked before the animations stop. Once the ball is put away, the markers are authoritative, because a stretch attempt moves runners after the play.

For the grounder I replace the bare timer disable with dropGroundError, which probably undoes the pending error and leaves the outs as they were before the pitch. Its exact behaviour in the running code still needs a look. The tests should cover both cases. In the first, a runner is on second and the key is pressed mid-flight: the list, the markers and the labels should all match the "SWING" state. In the second, every ground ball is booted and the key is pressed mid-roll: the outs and markers should be unchanged, and the outs should stay unchanged after the clock advances.